The test for blank padding in list lines spells out four near-identical width lambdas, each followed by its own hand-written expected string. That makes the rounding rule (halves to even, at least three blanks, sub-twip and zero-width blanks) hard to read as one table. When a case fails, the output does not say which widths produced it. I want the same four cases kept, stated compactly, with each failure naming its inputs.

Right now the test builds four lambdas, `narrow`, `wide`, `thin` and `noBlank`. Each returns one width for a single blank and another for any other text. A separate comment explains the arithmetic of each case but the zero-width one, and the expected output is spelled literally, such as "x 7" or "x" plus twenty blanks plus "7". The cases are 20/2350, which should give 3 blanks; 20/2330, which gives 4; 0.5/2390, which gives 20; and 0/10, which gives 3. All four use the same shape of lambda and the same "x" … "7" shape of result. Only two numbers and the blank count vary.

I'll fold them into a small array of tuples holding blank width, text width and expected blank count. I'll loop over it with structured bindings. A single lambda captures the current pair by reference, and the expected string is "x" plus that many blanks plus "7". I'll stream text and blank onto the EXPECT_EQ so a failure identifies its row. A value-parameterised gtest would also work, but it means a fixture and an instantiation for four rows inside an existing test. A local loop keeps the checks next to the round-trip checks around them.

The edge cases must survive unchanged. 2.5 rounds to 2 and is then lifted to the minimum of 3. 3.5 rounds to 4. A blank narrower than a twip still divides normally. A zero-width blank falls back to the minimum. I'll merge the per-case comments into one short comment stating the rule. The ParseListLine checks after this block stay as they are.